The data checker reports every mistake it finds in a base's map file or in a location file at line 0. A map author then has to hunt through the settings and marker lines to find which value is wrong. This covers water edges out of order or off the scene, a row or column count that doesn't match the water area, a bad base-map picture size, a bite interval under one tick, and a misnumbered, misplaced or folderless marker. Each of these reports should point at the line that holds the faulty value. Combined messages should be split so each report names one problem.

Today `checkLocation` reads the location file with `ClassMap::ReadLocationFile` and checks the resulting `ClassMap` fields. Every `r.error` call there passes 0 as the line. Two of the checks are also lumped together. One message covers both "far above near" and "left left of right". Another covers the vertical and horizontal bounds of the scene. The rows/columns fit checks have the same line-0 problem. In `basesRule`, the picture-size check, the bite-interval check and the three marker checks (number out of order, outside the picture, no `Loc` folder) all report at line 0 too. The parsed map no longer knows where its values came from, which is why the line is lost. I can recover it from the raw text, because the files have a fixed layout.

In a location file, the settings follow the "!<set" line in this order: rows, columns, near, far, left, right. `checkLocation` already splits the text and searches for "!<set" to find the depth rows. It uses that index plus 9 as `firstRow`. I'll do the split and search once, near the top, and turn the index into a 1-based `setLine`. From that I get rows at +1, columns at +2, near at +3 and left at +5. `firstRow` becomes `setLine + 8`, the same value as before. The edge-order check splits into two, so each report can point at one line. The vertical error points at the near line and the horizontal error at the left line. The scene-bounds check splits the same way. The near line and the left line are the first line of each pair, and that's a reasonable anchor. The fit checks point at the rows and columns lines.

In the map file I do the same with both "!<set" and "!<loc". Marker k (zero-based) sits k+1 lines below "!<loc". A small lambda `markerLine` computes that. It falls back to 0 when "!<loc" isn't found, since `indexOf` returning -1 gives 0 after the +1. The picture size is read at `setLine + 9` and the bite interval at `setLine + 11`. Both fall back to 0 when there is no settings section, and that case already gets its own "no \"!<set\" section" report at line 0. I considered carrying line numbers through the reader into `ClassMap`. That would touch the game's own loader, which other code relies on, just to serve the checker. The fixed offsets keep the change local.

One edge case needs a look. In `checkLocation` I don't guard against a missing "!<set", and then the offsets would land on lines 1–5. Probably `ReadLocationFile` rejects such a file before these checks run, because the caller wraps the call in a try. I should confirm that rather than assume it. The `+ 9` and `+ 11` offsets for the base-map settings also depend on the map file's settings order. I need to check them against the reader so they hit the width/height line and the bite-interval line exactly.

None of the conditions change except the two splits. A file that was wrong on both axes used to get one report and now gets two. Any test that counts errors for such a file needs updating. The message texts for the fit and marker checks stay as they are.

A test should feed the checker a base whose map and location files are broken in known places. It should assert the line of each report. That means the rows line for a bad row count, the near line for swapped far/near, the left line for off-scene columns, and the marker's own line for a misnumbered marker. It should also confirm that the depth-row checks still land on the same lines as before, since `firstRow` is computed a new way.